A CALL already links to its procedure whatever case the call is written in. The procedure's own block name should get the same treatment. A project whose subroutine block header is written as sbr_0 or Sbr_0 should link its calls, and gather timers, exactly as one written SBR_0 does.

The existing test CallsLinkToTheirProcedureIgnoringCase only varies the case of the CALL operand. The procedure stays named SBR_0. Nothing pins down what happens when the block header itself is lowercase or mixed case. If the lookup folds only the call side, or compares against the name exactly as stored, a project that declares sbr_0 would fail to link. Or it could quietly link to the wrong entry. I want the comparison to be symmetric, with both sides matched ignoring case, so that the block name and the call are normalised alike.

For the test I loop over "SBR_0", "sbr_0" and "Sbr_0" as the declared name. Each iteration resets code, then compiles two calls, "CALL SBR_0" and "CALL sbr_0", against a procedure holding "TON T40 +5". The entries then run 0 CALL, 1 CALL, 2 MEND, 3 SBR0, 4 TON, 5 RET. Both calls must jump to entry 3, and both Timer_Salto vectors must be {0, 40}. That second check shows the procedure's timer is collected too, not just that the jump resolves. SCOPED_TRACE names the failing spelling.